A dialog built from a template creates a font that both the dialog and its controls return from WM_GETFONT. Right now the lifetime of that font follows the dialog's internal bookkeeping, not the dialog itself, so it may be freed too early or never freed. The font should stay valid for as long as the dialog lives and be released when the dialog is destroyed, with no leaked GDI objects. A test should be able to detect such a leak.

Today `CreateDialogFromTemplate` stores the font from `CreateFontIndirect` in `DialogState`. Only two places call `DeleteObject` on it: `Forget`, when it erases the state entry, and the branch where `CreateWindowEx` fails. So the font's fate depends on `Forget` running, and running for the matching widget. `Forget` returns early when the stored widget differs, and I am not sure every path that destroys a dialog reaches it at the right moment. Anything that fails between creating the font and that branch, such as `MeasureFont` or `ToPixels`, leaves the font unowned. The `LOGFONT` is also left uninitialised apart from its height and face name, so the other fields hold whatever was on the stack.

I want ownership tied to the dialog's widget. A small `QObject` child that deletes the `HFONT` in its destructor does this, because Qt deletes it together with the widget. I prefer that to hooking the `destroyed` signal or adding more cleanup to `Forget`. `DialogState::font` stays a non-owning pointer for `WM_GETFONT`, and `Forget` stops deleting it. Until the window exists, a `unique_ptr` with a `DeleteObject` deleter holds the font, so an early return frees it on its own. I value-initialise `lf`. To make leaks visible, `GdiObject` counts live instances. The test checks that the dialog and `IDOK` report the same font, that the font is still valid after a deferred-delete flush, and that the live count returns to its earlier value after `DestroyWindow` and another flush.